Two helpers in the row-formatting code, AppendFraction and AppendBitValue, put a for loop and its body on one line. The rest of the code puts loop bodies on their own line. Reformat these two loops to match that style, so they are easier to read and to step through in a debugger, without changing any output.

AppendFraction returns early when decimals is 0 or above 6. Otherwise it appends a dot, trims the microseconds by dividing by ten once for each step from decimals up to 6, and then calls AppendDigits with the padding width. AppendBitValue folds the big-endian bytes into a uint64_t by shifting left eight bits and ORing in each byte, then appends the integer. Both loops put the body on the same line as the for header. That makes it hard to set a breakpoint on the body alone, and it goes against the usual layout. I plan to move each body onto its own indented line. I will not add braces, since a single statement is enough. The logic does not change.

This is layout only, so it needs no new test. The existing tests for fractional seconds and BIT columns should still pass with the same output. Other places in the file with the same one-line loop pattern probably deserve a look.